Writes and by-id reads still address a table's fields by position. When another client moves a field while our record is open (drops, adds or reorders fields), a value sent under one field name can be stored in a different field. A read by id can likewise report one field's value under another field's name. Updates locate the id column the same way. Every write, update and read by id should address a field by the name the caller sent or the table reports, so values always go to and come from the field they are named for.

Today `setRow` takes the field numbers from `fieldNumbers` and passes `fields[j]` to `record.GetFieldType` and `setFieldFromJson`. The number is fixed once, when the request's names are resolved, but the record follows the table as other clients change it. If a field moves in between, the value lands in whichever field now holds that position. `readRecordById` reads `fieldValue(record, field, type)` by loop index in the same way. `updateRecords` finds the id column by searching `fields` for `kRecordIdPosition` or `GetFieldNumber("id")`, which is only a number. The cursor reads and the batch inserts in the other files have the same fault and are moving to names. `setFieldFromJson` now takes a name, so this file has to follow.

I'll keep `fieldNumbers`, because it still validates the names and marks the record-id slot that `setRow` skips. Every actual access to a field, though, goes through the name. I'll add a small `fieldNamesOf(params)` that returns `fieldNames`, or an empty array when that is absent. `setRow`, `updateRecords` and the batch path's `refuseIdentityValues` all read the names the same way. In `setRow`, `names[j]` feeds the type check, both `setFieldFromJson` calls and the `WrongValueType` message. That message already named the field through `params["fieldNames"][j]`, so its text stays the same. In `updateRecords` the id column becomes the position of the string "id" in the names, and the "fieldNames must hold id" refusal still fires when it is missing. In `readRecordById` I take the name from the definition once and use it for the reply's names, the value read and the non-UTF-8 message. The type still comes from `definition->GetType()`.

Edge cases. Looking up "id" by name covers both the by-record-id mode and a real "id" field with one search, which is simpler than the old two-way ternary. But the search is an exact string match. If `fieldNumbers` accepts names case-insensitively, a caller sending "ID" was probably found before and would now be refused. That needs a look. Indexing `names[j]` assumes `fieldNames` is present and as long as each row. The empty fallback means `names[j]` goes out of range if it is missing. `fieldNumbers` and `rowsOf` probably already refuse that case before `setRow` runs, but I should confirm. Also, `idPosition` is compared against `fields.size()`, so the names and the numbers must stay the same length, and they do as long as `fieldNumbers` maps one number per name.

Some things can't change. The record-id slot is still skipped through `fields[j] == kRecordIdPosition`, since the engine assigns record ids. JSON fields still take the sent text from `SentRows` when the value is neither a string nor null.

A test should open a table and then have a second session move or insert a field before rows are written. After the write, each value must be read back under the name it was sent with. The same goes for an update keyed by "id" and for a read by id after a field moves. A type mismatch must still name the row and the field, and an update without "id" in `fieldNames` must still be refused.